Zooming into a large progressive JPEG in the full-size view is much slower than zooming into a baseline one. Every sharp part of the view seems to cost as much as decoding the whole file, so the picture stays blurry for a long time after each zoom or pan. Separately, even a tiny pan, such as one arrow key press or a short drag, drops back to the blurry enlargement until a new decode arrives. Progressive JPEGs should zoom and pan about as quickly as baseline ones. Small pans should stay sharp at once. A damaged progressive file must not crash the viewer.

At present the zoom pane hands each view change to a decoder thread. For a JPEG, `RegionDecoder::Decode` is asked for just the region on view at the scale shown, and it decodes only that part of a baseline file. A progressive file is different. Its coefficients are spread across several scans, so libjpeg probably has to read every scan over the whole picture before it can produce any part of it. Each region request then pays for nearly a whole decode. On a 50 MP photo that makes every zoom step and every pan slow.

My fix is to rewrite a progressive file once, when `Open` runs, as a sequential JPEG holding the same coefficients, and to keep those bytes in `source->bytes`. From then on each part costs what it would in a baseline file. I considered two other routes. One is to treat a progressive JPEG like the non-JPEG pictures, decoding the whole thing once at a bounded size, but that gives up sharpness at actual pixels. The other is to keep the decoded coefficient arrays in memory, but that holds a lot for a 50 MP picture and adds lifetime headaches. A lossless transcode costs one pass and gives output that the existing region path already handles. I turn optimize_coding off so the rewrite is a single pass. I also own the output buffer myself, so an error partway through leaves nothing to leak.

The second need is independent of the first. Even with cheap parts, an arrow key or a short drag currently moves the view off the decoded region and triggers a new request. If the requested region carries a margin of a quarter view on each side, small pans remain inside pixels we already have. I'll add a `Decodes()` counter to the pane so a test can tell that no new decode was sent.

Edge cases matter here. A damaged progressive file can have a later scan whose spectral end is beyond coefficient 63. The transcode must fail cleanly through the error jump, and `Open` must then return nothing instead of keeping half-written bytes. Orientation still applies after the rewrite, because the EXIF orientation is read from the original bytes. The rotated cases deserve their own coverage all the same.

For the tests, the existing `regionMatchesWholeDecode` rows get an `isProgressive` column and two progressive rows with the same PSNR floors as their baseline counterparts: one upright at actual pixels, and one with orientation 6 at 0.7. I'll build the progressive file with QImageWriter's progressive scan write. To stand it upright the same way `JpegWithOrientation` does, I'll splice in that function's APP1 block (bytes 2 to 37). Each row asserts that `ScanJpeg` reports the expected progressiveness of the input, which needs `decoding.h`, and that `source->bytes` is not progressive. A separate test damages the second SOS's Se byte to 80 and expects `Open` to fail without crashing. The pan test writes a 3000×2200 picture, presses 1 for actual pixels and waits for Sharp. It then presses Right, or drags by (-60, -40), and checks three things: the view moved, the pane is still sharp, and the decode count is unchanged.

The benchmark should change as well. It should write a progressive 50 MP file next to the baseline one, and it should time a pan of five Right key presses until the view is sharp again. The pan timing shows whether pans past the margin are still fast. Peak memory should be measured after that pan, so the transcoded bytes are counted.